The opener's open_url command, which the navigation guard also relies on, checks that a URL is in scope and then opens the URL exactly as the page sent it, not the form that was checked. If the two readings differ, something other than what was approved can reach the desktop. Separately, an allowed mailto: link can carry an attachment field naming a local file, and some mail clients attach that file. Only the checked form should ever be opened, and mailto: links that ask for an attachment should be refused with the usual "not allowed" error.

Right now `UrlScope` is a predicate returning bool. `open_in_scope` asks `in_scope_(url)` and, on success, passes the original string to `opener_->open_uri`. The scope matches against a normalised URL, so the approved text and the opened text can differ in case, blanks or encoding. I want the scope to return the normalised URL when it is allowed and nothing otherwise. `open_in_scope` then opens that returned form. That means changing `UrlScope` to return `std::optional<std::string>`. `Permissions` needs a matching entry point (`url_to_open`), and whatever builds the real `OpenerService` probably has to be rewired to it; that still needs a look.

For attachments, I could try to express this in the permission patterns, but a pattern over the whole URL can't reliably exclude one query field in every spelling. A small static check on the opener, `mailto_names_attachment`, is clearer, and the navigation guard picks it up because it goes through `open_in_scope`. I run the check on both the canonical and the raw URL so that neither reading can slip one through. The error stays `out_of_scope_text(url)` with the URL as sent.

The check only fires for a "mailto:" prefix, matched case-insensitively, and only after a '?'. Fields split on '&' or ';'. Each field name is taken up to '=', or is the whole field when there is no '='. The name is percent-decoded, with '+' turned into a blank, then lower-cased and trimmed of spaces and tabs, because mail clients read names loosely. Only the exact names "attach" and "attachment" match. "attachments", a value like subject=attach, and https URLs with attach= must all pass.

The tests need a fixture scope that lower-cases and drops blanks, and that allows mailto:. They should show that "HTTPS://Tamrel.Example/indir/ " opens as the lower-case form without the blank, and that an ordinary mailto with subject and body still opens. They should also show that uppercase, percent-encoded, ';'-separated and value-less attach fields each give the exact error text, and that the near-miss names are not flagged.